In the Kvatro beam dialog, the headings of the two reinforcement frames, "Alareunan raudoite" and "Yläreunan raudoite", always show in Finnish. When the user picks English in the main window, those headings stay Finnish. They should follow the chosen language, as the title and buttons already do.

Right now ffraRaudoite0 and ffraRaudoite1 carry their Finnish heading as the frame's own caption, fixed in the constructor. The dialog's translation probably works on labels and buttons by name. It doesn't reach a frame caption, and both frames share the name "ffraRaudoite", so a caption keyed to the frame couldn't tell the two headings apart anyway. I'll give each frame a label of its own, lblAlaRaudoite and lblYlaRaudoite, inside the frame. The label then has a unique name for the translation to find. That is simpler than teaching the language code about frame captions.

The label sits at the top of the frame, so placeBarRow has to move the three bar text boxes down below it. Each frame grows from 1380 to 1740, the second frame moves down to 1980, and everything under the frames in the right column moves down by twice that amount: the steel modulus and strength boxes, chkVaarnoitus, the buttons, and the form height. The English heading, "Bottom reinforcement", has to fit a 4020-wide label. A test should switch the main window to English and then back to Finnish, open the dialog each time, and check the title, the heading and the cancel caption. A Qt check should confirm that captions fit their boxes in both languages and that no controls overlap.